When the program writes to the serial port while the device is answering, the port sometimes drops the connection. The answer never reaches the event target, and the port is reported as gone even though the device is still there. A write should only send bytes. Anything that arrives meanwhile should be delivered through its normal event and read once, and the port should stay open.

Right now CSerialPort::Write waits for the bytes to drain by calling QSerialPort::waitForBytesWritten in a loop until the deadline. Inside Qt, that wait also services the read side, so while it waits it pulls in whatever the device has just sent. The event loop has already been woken for those bytes. When its handler reads, it finds nothing, and our code takes a read that fails like that as a hang-up and marks the device as lost. So the fault is the read the write does on its way, not the write itself.

On Unix I want to push the buffer out with flush() and, if bytes remain, wait for writability myself. That means a poll on port.handle() for POLLOUT, limited by the remaining time with negatives clamped to zero. This touches only the write side. Other platforms keep waitForBytesWritten for now. The existing check on bytesToWrite after a timeout stays, so a late drain still counts as success. The test should use a pty: send an answer, give it about 10 ms to arrive, then write. A direct Read afterwards must return 0, because the write must not have consumed anything. Each answer should come through the reader's event, the port should stay open with no errors, and every written byte should reach the pty.